The preview dialog feels sluggish when it repaints. Every paint copies the plugin's displayed pixels, and that copy grows a buffer one byte at a time and recomputes the full source offset for every sample. Paints that never touch the pictures, such as control-only or empty paints, also go through the whole picture compose. Repaint latency should drop without changing what gets drawn.

In displayPixels, the clipped rectangle r is copied into c.pixels. The code reserves the full size, then push_backs each sample. Each sample recomputes y, x and plane offsets from base using rowBytes, colBytes and planeBytes. The reserve avoids reallocation, but every push_back still checks capacity, and the row and pixel offsets are rebuilt in the innermost loop. I plan to resize once and write through a raw pointer. I'll hoist the row pointer out of the x loop and the pixel pointer out of the plane loop. Only the plane stride stays innermost. The byte order stays row-major, then column, then plane, and int64_t arithmetic still guards against overflow. The empty-rect case is still skipped by isEmpty, so no zero-size data() is written through.

The other half is in the paint handler, which should skip paintPictures when ps.rcPaint misses every picture area, including the last-painted ones so stale regions still get cleared. A test should compare the copied bytes against the old indexing for odd colBytes and planeBytes layouts and non-zero bounds origins.